Several source and test files have drifted from the project's formatter style. Hand-wrapped lines, such as default-argument lists, long initializers, ternaries, constructor initializers and stream chains, break differently from what the formatter produces. Running the formatter over the tree therefore reformats code nobody meant to touch. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs free of whitespace churn.

In this test file the code already compiles and behaves correctly. The layout is the only problem. The `window` helper splits its parameters so that `minutes` sits on the third line, not where the formatter packs them. The `claude-cache` window in `LinesReadAgainstTheUtilitysClock` wraps its argument list after the fourth argument instead of breaking after the `=`. In `DecodesStrictlyAndIgnoresNewMembers`, the range-for over the malformed-document literals is indented the hand-written way. The other changed files have the same kind of drift: a misaligned ternary in `percentText`, a long `decodeWindow` assignment, a constructor initializer in `DesktopNotifier`, and table rows in the rate-limit tests.

The cleanest fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning each spot would drift again the next time someone formats. The awkward case is the loop over bad JSON strings. The formatter puts `for (` on its own line and indents the declaration and the braced list below it, because several raw string literals are too long to fit in any layout. I could move those literals into a named array or fence the loop off from formatting. But either choice changes the test's shape, or leaves a region the formatter skips, just to suit the tool. I'd rather take the formatter's slightly odd layout and keep the test content byte-for-byte the same.

Raw string literals are the main edge case. The formatter never splits inside them, so only whitespace outside the literals may move. I need to check that each JSON string, including `"progress\n{\"windows\":[]}"`, comes out unchanged. Default arguments, the `LimitWindow::Status::current` value, and the `codex-log` source string must also stay as they are. Every other file that currently disagrees with the formatter should get the same treatment in one pass, so the tree ends up consistent and not half-formatted.

No new test is needed, because behaviour does not change. The existing tests should pass as before, including the expected values in the limit-text and decode tables and the `ReportFormatError` expectations. The real check is that running the formatter again over these files changes nothing. If the project has a formatting check, it should then come out clean.